The trace window keeps only a bounded ring of recent entries, so a long session, especially one that retrieves a large message, loses everything older than the ring's capacity. Operators who need a full record of what the server sent and received have no way to get it. A trace file option is wanted: every trace entry is appended to a file as it happens, the file is reopened on SIGHUP so it can be rotated, and real passwords stay masked exactly as they are in the window. The file's contents should match what a saved trace holds, plus whatever the ring has dropped.

Today, when a message body goes out, it is traced through TraceFileSpan (from a file descriptor) or TracePieces (from in-memory pieces). Both route through TraceTail and trace only as many trailing lines as the ring can keep. That makes sense while the ring is the only consumer, because lines that would be overwritten at once are never worth reading. Once the Trace has a sink, though, the skipped lines are exactly what the sink needs. Trace::Put now writes to both ring and sink, and AppendLines starts from 0 rather than the end when a sink is set. Even so, these two callers would still hand it only the tail.

For TracePieces the fix is simple. When trace.sink() is non-null, I join the pieces and pass the whole text to AppendLines, which splits it and, now that a sink is present, walks every line. For TraceFileSpan I don't want to read a possibly huge span into memory just to trace it. Instead I read it in 64 KiB blocks with ReadAt and emit each complete CR LF line through AppendEntry. I carry only the unfinished remainder into the next block. If the file turns out shorter than the span, I stop, matching the existing rule that sending it fails too.

The subtle edge is a CR LF split across two blocks. The carried text never contains a full CR LF, but its last byte could be the CR. So the search in the next round starts one byte before the join, not at the new block. Any trailing text left after the last block, which has no terminator, becomes a final entry. Lines spanning many blocks simply grow the carried string, which is acceptable.

A test should drive whole sessions with a sink attached. It should check that the file equals what Save writes, apart from the CR LF that Save adds, and that the password is masked. After retrieving a message many times the ring's capacity, it should check that the file holds every line, with the saved trace holding its tail. The option wiring and the SIGHUP reopen live elsewhere.